The print tab offers no way to print a quarter-fold sheet, where the outside and inside of the card go onto one side of a sheet that is then folded twice. The layout and fit logic for this already exist and are tested, but nothing in the tab or the window menu reaches them. Add a "Viertelfalz" command to the print tab's toolbar and to the Datei menu. It should print the chosen number of copies, one sheet each. It should be offered only while the unfolded card fits half the current paper, and otherwise it should explain why it is unavailable.

Today PrintTab's toolbar has buttons for printing the outside, printing the inside, the card format and the eMail export. All of them are wired up in the constructor, and refreshPreview is what runs whenever settings or the document change. The quarter-fold code in print/QuarterFold.h already provides quarterFoldFits, quarterFoldJob and kQuarterFoldTooLargeText, and the existing QuarterFoldPdf tests prove that a run onto a PDF places red above blue. The tab simply never uses any of it, so a user cannot get a quarter-fold sheet.

I plan to add a tool button named "ViertelfalzBtn" using the existing makeToolButton helper and connect it to a new printQuarterFold slot. That slot builds a job with quarterFoldJob from the format, currentOptions(), the printer geometry and the paper size, and then sends it through runJob. Going through runJob means the save dialog for PDF output, the printed signal and the preview refresh all come along for free, instead of duplicating that flow. Whether the command is available depends on the paper as well as the card, and both change through refreshPreview. So I'll call a small updateQuarterFold at the very top of refreshPreview, before the ctx_.busy early return, so the state stays current even during busy phases. It enables or disables the button and swaps the tooltip between the hint text and the refusal reason, and copies that text into the status tip.

The menu item in MainWindow needs the same decision, so I'll expose a public quarterFoldRefusal() that returns an empty string when the card fits and kQuarterFoldTooLargeText when it doesn't. The menu can re-check it in aboutToShow rather than asking PrintTab for signals. A menu item might still be triggered while the command is stale or disabled, so printQuarterFold checks the refusal itself. If the card doesn't fit, it shows the message and returns before any file is requested. That guard matters more than disabling the button does.

Some edge cases. Orientation matters: a card that is too large for portrait A4 can fit half of landscape A4. So the check has to use paperSizeMm of the live printer and not a fixed sheet size. The copy count comes from the existing KopiesED spin box through currentOptions, with one sheet per copy.

The test should build a PrintTab on a 90 × 55 mm card with coloured sides and PDF output. It should check that the button exists with the text "Viertelfalz", that it is enabled, and that the refusal is empty. Then it sets copies to 3, clicks the button, and expects a 3-page PDF with no messages, where the last page has red above blue (when pdftoppm is available). Next it enlarges the card to 250 × 100 and checks that the button is disabled, that the tooltip gives the reason, and that calling printQuarterFold directly shows exactly that message without a new save request. Finally, switching to landscape should enable the button again.